The text renderer and the fill/brush code each keep their own private pixel helpers: the text file has its own alpha blend, and the fill file has its own clipped pixel walk. Upcoming image-list and icon drawing needs the same blending and clipped iteration. These helpers should live in one shared place so every GDI drawing path blends and clips the same way.

Right now the text file defines a local `Blend` in an anonymous scope. It mixes the three low bytes of `dst` and `src` by coverage `a`, with rounding of (s*a + d*(255-a) + 127)/255, and it drops the top byte. `LineRenderer` calls it for partial coverage and writes `color_` directly when coverage is 255. The fill code has a similar private `ForEachPixel` that maps a logical rect to target space and intersects it with `EffectiveClip`. The GDI table is about to gain `ImageListObj` and `IconObj` holding `RgbaImage` data. Drawing those will need both per-pixel blending and clipped iteration, and I don't want a third copy of either.

So I'm moving both into a shared `pixel_access.h` under `detail`. The text file will call `detail::BlendPixel`, and the fill file will use `detail::ForEachPixel`. `BlendPixel` has to keep the exact rounding and the zeroed high byte, or the text output will shift. The existing text and fill tests should pass unchanged. A small test for `BlendPixel` should pin a=0, a=255 and a midpoint value.